The shaper's per-sample feedback loop is bottlenecked by long serial dependency chains in the inline exponential and in the tanh mean correction. Both should be restructured so the loop waits less per sample. The exponential must stay within two units in the last place of the library's value, and tanhExact/logCosh behaviour must be unchanged. A test should pin the exponential's accuracy down.

Today expOfNonPositive evaluates its fifth-order series for e^r in Horner form, one multiply-add after another. The feedback loop through a shaper waits on that chain every sample. tanhMeanCorrection has the same problem: it builds the second, fourth and sixth derivative terms from t and then nests them in h2, so roughly a dozen operations follow tanh(m). I plan Estrin's form for the series, with r2 and r2*r2 feeding two halves in parallel. I sum the small terms before adding 1, so the result still rounds once at its own scale. For the correction, all three derivatives share the factor t(1 - t^2). The remainder is a quadratic in t^2 whose coefficients depend only on h. Those coefficients are ready before tanh finishes, leaving about four multiply-adds afterward.

The paired SIMD versions need the same rewrite and new splatted constants. Those replace the old 16/24/272/960/720 set. A test should sweep y from -708 to 0 and check the worst error against std::exp is at most 2 ulp. It should also check that 0 gives exactly 1, that -709 gives 0, and that NaN stays NaN.